The "Администратор" menu in the main window has five commands that do nothing: "Создание архива", "Восстановление из архива", "Переиндексация", the import of version 2.0 data, and the export for the old version. Their handlers are empty, and the items stay disabled because they are not on the list of built commands. Administrators cannot back up the data folder, restore it, rebuild the indexes, or move data to and from the older program. These items should work and be enabled like the rest of the menu, and the export window should exist from startup.

Today N15Click, N16Click, N7Click, N201Click and N47Click are empty bodies. EnableCommands enables a menu action only when its object name is in the `built` list. None of these five names is on it, so the items are greyed out. The maintenance modules now exist. They provide ArchiveCommand, RestoreCommand and ReindexCommand in DataFolder.h, plus headers for the version-2.0 import and the old-version export. That means the main window only has to call into them.

I keep each handler a one-line call into its module and do not write archive or restore logic here. The data-folder work has to close the database and reopen every dataset that was open, including the shared ones. That already lives in the maintenance code, and it belongs there. N15, N16 and N7 map to archive, restore and reindex. N201 maps to ImportVersion20Command. N47 maps to ExpOldCommand, which gets the item's caption from ItemCaption, just as the other handlers pass captions to their forms.

The export form must exist before it is used. The comment on CreateFormsBeforeSplash already names TExpOld as the next form to land there. So I add CreateForm(ExpOld, owner) after SlPrim and drop that note from the comment.

All five object names go into the `built` list so the items become enabled. I should confirm that the object names match the menu's actions exactly, or the items will stay disabled.

A test should check that these five actions are enabled after EnableCommands, and that triggering N47 reaches the export with its caption. It should also check that ExpOld is created before the splash. The archive and restore behaviour itself is for the maintenance module's own tests.